The SIMD pairwise-force kernels for AVX-512 and AVX2 do not match what clang-format produces under the project's current style. Running the formatter over this file rewraps several intrinsic calls. It also mangles blocks that are laid out by hand on purpose: the per-row broadcast initialisers and the compact law-dispatch chain in ByLaws. The file should be stable under clang-format, so that formatting checks pass and future edits produce no noise diffs. The hand-aligned tables and the dispatch should keep their readable layout. Nothing about the generated code or the numerical behaviour may change.

Right now the Block512 and Block256 kernels break long intrinsic expressions across two lines with continuation alignment. Examples are the fmsub computing the relativistic term h, the AVX2 fast mask built from two _mm256_cmp_pd calls against fastLo and fastHi, and the rare-path live mask against zero and inf. The configured column limit allows these to fit on one continuation line after the assignment. So clang-format prefers to break after the equals sign and put the whole call on one indented line. Because of that mismatch, every formatting pass rewrites these lines.

Some blocks are different. The row initialisers in both kernels put seven _mm512_set1_pd or _mm256_set1_pd broadcasts and two zero accumulators into a brace list. That list is deliberately wrapped three values per line so the fields x, y, vx, vy, gm, q, cq read in order. clang-format would reflow it into something harder to scan. The same goes for ByLaws. It uses a dense if/else-if chain with ternaries picking Fn<G, R, C>::Run, one law combination per line. The formatter would likely split those onto separate lines or rewrap the ternaries, and that hides the one-line-per-combination structure.

So I split the handling. Where clang-format's output is just as readable, I take it: the h computation in both kernels, and the fast and live masks in Block256. For the broadcast initialisers and the dispatch chain, I wrap each region in clang-format off/on markers. I considered changing the .clang-format config instead, for example the column limit or brace-list settings. But that would affect the whole project to protect three small regions, and it probably would not keep the ternary dispatch intact anyway. Restructuring the code to suit the formatter, such as assigning struct fields one by one, would change source shape for no runtime gain.

The markers need some care. I keep them inside the for-loop body, tightly around the row[r] assignment, so the loop header and the index computation stay under the formatter. In ByLaws the guarded region covers only the three-branch chain, and the const bool rel line outside it stays formatted. The markers are plain comments, so they have no effect on the AVX512_TARGET or AVX2_TARGET attributes or on template instantiation.

Every edit is whitespace plus comments. No operand order changes, and the fmadd/fmsub nesting and compare predicates stay identical. The emitted instructions and results are therefore unchanged. The AVX-512 kernel has a similar fast/slow mask path further up that I should look at to confirm it already matches the formatter. Other kernel files touched by the same formatting sweep probably need the same treatment.

Testing is mainly mechanical. Running clang-format on the file should produce no changes, and the CI format check, if there is one, should pass. The existing numerical tests for the pairwise kernels across the gravity, relativity and Coulomb combinations should still pass bit-for-bit, which confirms the work was purely cosmetic. One useful check is to run the formatter twice and confirm it is idempotent. That shows the off/on regions are correctly paired and nothing outside them drifts.